The ZIP reader walks local headers from the start of the archive and trusts what it finds there. Stored (uncompressed) entries cannot be read at all, and a few junk bytes in front of the archive make it look empty. Damaged or inconsistent archives are only noticed, if at all, when an entry is read. Sizes are barely checked, and every entry is held whole in memory. The reader should go by the central directory and refuse any archive whose directory cannot be trusted, with a clear message, as soon as it is opened. It should read stored entries and reject unsupported methods and encryption. It should check each entry's sizes and CRC, and handle very large entries without holding them whole.

Today TZipFile loads the archive into memory and finds entries by scanning for local headers from the start, in whole words. The current test shows that a 2- or 6-byte prefix gives zero entries, while a 4- or 8-byte prefix gives all three. Every entry is inflated, so one written with the stored method throws. A compressed size running past the file or an absurd uncompressed size only surfaces as an error on EntryData. An archive cut in the middle of its data still opens with one entry. The reader trusts the local headers, keeps their data as views into its buffer with a "truncated" flag, and keeps the central directory only alongside. So an archive that lies in one place and not in the other is half-read, not refused.

The fix is to make the central directory the authority. The end record is found and its disk fields, counts and offsets are checked against the file. Each central record is then checked against its local header, and an entry is described by that record with 64-bit sizes and a located data range. Overlapping ranges, data running into the directory, a 0xFFFFFFFF size with no zip64 to back it, and more disks than one are all faults of the directory. They belong at load time, with an EZipFileError naming the problem. Entry-level faults can only show during unpacking: a CRC mismatch, output longer or shorter than declared, broken deflate data, method 9, the encryption flag, a declared size no DEFLATE stream could reach, and stored entries with two different sizes. These stay errors of that entry, and the other entries remain readable.

For memory, I hold small entries whole through EntryData, up to the limit in the header, and stream larger ones to a sink in bounded pieces. Sizes and CRC are checked through to the end of the stream. The header declares caps on directory size, entry count and stream size as well. I keep the error types. EZipFileCRCError should still be what a bad checksum raises, because callers may distinguish it.

This test file changes a lot. The test that shells out to zip and python3 moves to the install-step tests, so archives of other tools are still covered, but end to end. That drops the QProcess and QStandardPaths includes here. The UnpackArchive tests probably move there too, so that header goes. The old byte-offset patches assumed a single entry at offset zero and patched only the local header. Under cross-checking, such a patch now reads as "described otherwise in its local header" and no longer tests what it meant to. So the helpers locate the k-th local and central record by signature. A PutBoth helper writes a shared field into both records: at +4 in the local header and at +6 in the central one, which has VersionMadeBy first. Flags and method are 16-bit, the rest 32-bit.

The tests should pin the following. A sound two-entry archive loads with no message. Each directory fault yields its message at load, including prepended bytes ("is damaged"), appended junk and chopped tails ("is not a ZIP archive"). Each entry fault names the entry, and the second entry still reads as Text(20). A wrong CRC still throws EZipFileCRCError. The basic test also reads its stored entry correctly now and gains a nested UTF-8 Cyrillic name, read correctly too.

Finally, an entry one byte over the in-memory limit should be refused by EntryData with an "in memory" message. It should still stream all its zero bytes in pieces of at most 1 MiB. That pins both the cap and the chunking without a huge compressed fixture, since zeros deflate small.